The simulated device's loss accounting is incomplete. A host that joins or rejoins a channel keeps hearing the device's sequence numbers where the last host left off, so datagrams lost before the first arrival cannot be counted. Dropped datagrams that carry no frames also go uncounted. Each host should hear sequences from zero, and the per-channel summary should report every datagram to the host that did not go out.

In SimDevice::transmit, a drop (from should_drop or a failed outbox.send) only adds the frame count to state.stats.dropped. A datagram with zero frames, such as a control datagram, leaves no trace at all. I'll keep dropped as a frame count, because its meaning is documented in ChannelStats, and add a datagrams_dropped counter that goes up once per failed datagram. That means adding a field to ChannelStats and printing it next to dropped in the channel summary in main.

In join, I already reset from_host but leave send_sequence running. The tracker's kFirst and kNewSession cases now report `sequence` as the gap, on the premise that every sender numbers its datagrams from 0 in each session. If a new host started partway through, that would show up as phantom loss. So join has to reset send_sequence to 0.

Tests should pin this down: loss before the first arrival is counted, and a restart with sequences from 0 reports no loss.